In a non-solid archive, any member larger than 1 MiB is streamed through a single encoder instead of being packed on the thread pool. Files of a few MiB therefore pack serially. Mid-sized members should use the pool too. The split point should live in one place so the benchmark can follow the same rule.

Right now the packer has its own private limit, kStreamFrom, set at 1 MiB. Anything up to that size goes to add_to_pool when a pool exists, and anything larger goes to stream. The local comment says the choice depends only on size so the bytes don't depend on the thread count. The real reason the archive bytes stay the same is stronger: each member is packed on its own from a fresh start either way. That makes the threshold purely a memory and speed trade-off. I can raise it to 4 MiB. kInFlight at 8 MiB still bounds what is read but not yet written, though a 4 MiB member now takes half of it, so I should check how that budget admits a member.

I'm moving the limit into the shared header as kPooledMemberMax instead of just bumping the local constant. The benchmark's pack_members needs the same split so it can measure what vekpack actually does, and a second copy could drift. The size of the largest pooled member changes from 1 MiB to 4 MiB. The malloc tuning comment in main still says "up to 1 MiB", so it needs updating. Its mmap threshold is 32 MiB, so buffers of 4 MiB still stay in the heap. A test should pin down that an archive is byte-identical across thread counts, with members just below, at, and above 4 MiB. Exactly 4 MiB should still go to the pool, since the test is <=.